"Display boxes clocks" only sends GETTIME to each box and leaves the answer to be logged whenever it arrives. It says nothing about how far the box's clock is from the computer's. The box menu's SETTIME sends the local clock as it is when formatted, so the box can end up a fraction of a second off. Operators need the offset shown, and SETTIME timed so the box starts the second it is told.

Right now `RequestBoxTimes` builds a bare GETTIME request whose reply handler only reports a send error. `CTarvexCore::SendBoxCommand` turns the menu's SETTIME into a raw "SETTIME;" string from `m_host.Now()`, formatted on the window thread. That string may sit in the queue behind another command's response, so the second it names is stale and the box's millisecond phase is arbitrary. Measuring the clock has to happen on the box thread, which owns the link and can time GETTIMEs around a turn of the box's second. So I set the request's `measureClock` and `showClock` flags and let the thread log the "Date" line and the offset at level 0.

For SETTIME I add `SendMenuSetTime`. It sets `clockArgument` so the thread measures the round trip and sends the command half of it before the next whole second. I don't keep formatting the clock in core. The reply only has to log a send failure, like the other menu commands. The simulator tests should check that SETTIME starts the second it names and that the measured offset follows drift.